A web page can currently take the browser back or forward into one of the program's own pages just by running history.back() or history.forward() in its script. A link dragged out of a web page and dropped on a window is also followed by whatever page that window shows, which may be a program page. The program's pages should only be reached by the user's own actions. Back and Forward should still return to them when the user asks, and script-driven history moves and drops should not.

In acceptNavigation, a program-scheme URL is allowed when the source is ProgramPage, or the navigation type is BackForward or Reload. BackForward is let through unconditionally on the assumption that history moves are the user's. A page's script can trigger the same type with history.back(), so that assumption does not hold. I can't fix this by checking the source instead, because during a history move the history already names the entry being entered, so the source reports the destination and says nothing about who asked. The remaining signal is whether the user just acted. That means either a recent gesture (a key or button just pressed) or a call to our own goBack or goForward. I'll stamp m_historyMoveTime with nowMs() in both of those, just before triggering the action, and accept BackForward only when gesture is set or that stamp is within kGestureMs. Reload and ProgramPage-sourced loads keep their current treatment. m_historyMoveTime needs a declaration in the header, with a starting value far enough in the past that a fresh control does not count as having just moved.

Drops are a separate route into a window's page. Turning off NavigateOnDropEnabled in the page settings means nothing is followed on a drop, which is simpler than trying to tell who dropped what.

The test should load a program page, then an ordinary web page, and run history.back() from the page's script. The location must stay on the web page. Then control->goBack() must reach the program page. The context-menu routing elsewhere should also decide "program page" from the document actually shown, not from the address of a load still under way.